The log-table fuzz target no longer builds. The library has dropped the per-call language flag, so BuildLogTable no longer takes a polish argument. The target still has to exercise both the English and Polish table headers from its input bytes, and then run every export. Otherwise the fuzzer silently loses coverage of the Polish path.

Today the fuzzer picks the language from bit 3 (the value 8) of its mode byte and passes it straight to BuildLogTable. The library now translates through QCoreApplication::translate using whatever translator is installed on the application, and LogTableHeader no longer takes a flag. So the call site has to change. The language has to come from the application state instead, which means a QCoreApplication must exist and the Polish texts must be installed or removed through UsePolishTexts.

I'll add a small helper in an anonymous namespace. It constructs a static QCoreApplication once, with static argc and argv because the application keeps references to them, and then calls UsePolishTexts with the flag. Making the app static keeps it alive across every fuzz iteration and avoids building it over and over. UsePolishTexts is documented as main-thread only, and libFuzzer's single thread satisfies that. The HEX fuzzer needs the same treatment, so I'm probably best off giving it its own copy rather than sharing code between the fuzz targets. Bit 3 (the value 8) still selects the language, so the existing corpus keeps its meaning. Afterwards, the trap on an empty table and the three export formats should still be reached in both languages.